Reading a file by path hangs for ever when the path names a named pipe, and never finishes when it names a device that keeps producing bytes. Such paths should fail promptly with an error instead, while regular files keep reading as they do now.

Right now read_file_bytes calls std::fopen on the path straight away and then reads into a string. That works for regular files, but opening a FIFO blocks until a writer appears, and a character device can stream data without end, so the read never returns. Folders already fail cleanly, because the read on them errors out and that failure is reported through os_error_text. The real cause is that nothing looks at the kind of file before opening it.

I'll call fs::status with an error_code first. If the status comes back cleanly and names something that is neither a regular file nor a directory, I return an invalid_argument error through the same os_error_text path, so callers see one familiar error shape. If status itself fails, for example because the file is missing, I fall through to fopen so the existing errno-based message stays the same. fs::status follows symlinks, so a link to a regular file still reads. A check and then an open leaves a small window in which the file could change, and I accept that. Tests should cover a FIFO returning an error without blocking, /dev/zero being refused, a regular file and a symlink to one reading normally, and a missing path keeping its old error.